Every benchmark file declares its own copy of a `Silent` Interaction that answers report questions without a window. The copies differ only in which answers they give. That duplication makes new benchmarks tedious to write and lets the copies drift apart. I want one shared, configurable silent interaction in the bench support code, and each benchmark should state only the answers it needs.

In this fiscal benchmark the local `Silent` answers every question with "0", which means counter 0, all of them. Its confirm returns true only for `question::kComplete` and ignores the default, so every other confirmation is no. The other benchmarks each carry similar copies: some return defaults, and some map a few keys such as kMaxNights, kMinAge or kYear. A single class in the bench support header with a per-key answer map, a fallback answer, a set of yes keys, and a switch for honouring confirm defaults covers all of these cases. That is better than subclassing, because each site becomes a few field assignments.

To port this file faithfully I set `otherAnswer` to "0", put kComplete in `yes`, and turn `confirmDefaults` off. Otherwise a confirmation whose default is true would now answer yes, and the report would take a different path, which would change what the benchmark measures. The comment moves next to the setup. Because the behaviour must not change, a check that the fiscal report still produces the same result under the new interaction would pin this down.